Keying the radio has gaps. While transmitting, received audio keeps playing into the room and can feed back into the microphone; it should go quiet while keyed and return at the volume the user last chose. It should still be possible to turn this off. A server that refuses transmitting, whether before the key press or after it, must leave the radio unkeyed and say why on the status line. A key request from the back-end must meet the same checks as any other. A stale status message should clear on a new connection. The recording behaviour also needs tests.

Today a TX request only flips transmit on the back-end and the audio path: from the display it calls native.setTX and audio.setTX, and a TX report from the back-end reaches only audio.setTX. Nothing touches the volume, so receive audio keeps playing while keyed. On a CONNECT=1 report the control echoes only CONNECT=1, so a message such as "connection closed: unkeyed" stays on the status line after a new connection. There is also no path for a back-end to say, after the fact, that the server refused transmitting.

For muting I plan to work at the control level through audio.setVolume rather than inside the audio back-end's setTX. The control already owns the stored VOLUME, so keying can send setVolume(0), and unkeying can send the stored value. A receiveMuted flag and a muteReceive helper keep the state. Volume changes made while keyed are still stored but not sent, so a user who turns the volume up during a transmission hears the new level after unkeying. When the guard's MuteReceiveKey setting is false, none of this happens and volume changes go straight through. The mute applies whatever the origin of the TX, including a TX report from the back-end. Because the exit path unkeys, it now also restores the stored volume before the final setTX(false) and the NB level.

Refusals come in two kinds. If the native back-end's refusal is already known when the key is pressed, mayKey should reject before anything is stored or sent. In that case TX stays 0, no back-end or audio call is made, Control::transmitRefused fires once, a warning is logged, and the reason goes on the status line. If the back-end's transmitRefused signal arrives after keying, refusedLate unkeys with that reason. It must do so only when the signal comes from the active back-end, because a word from the inactive QtRadio side should leave TX at 1. Only an unkeying passes mayKey unchecked. An Sdr-origin TX of 1 is checked like any other, so with transmit disabled it is refused with a "Transmit/enabled is off" warning.

On a connection report the control should also send CONNECT_INFO=0 and clear the status entry. The "connect report not sent back" routing row now expects that extra echo. A new test disconnects while keyed, checks that "connection closed: unkeyed" is shown, then reconnects and expects an empty status.

The routing rows change to match the new calls. TX from the back-end and from the display both add audio.setVolume(0), and "TX off" starts from VOLUME=70 and expects audio.setVolume(70). The exit test expects the restored stored volume. receiveMutedWhileKeyed is data-driven over the default and muteReceive false, and it checks the three moments: keying, a volume change while keyed, and unkeying.

I also want the recording behaviour pinned, which needs the Recorder, QDir and QFile includes. For USB with a 2700 Hz passband, a retune of exactly 2700 keeps one file and -2701 starts a second file named for 7097299. With the split setting off, a 50 kHz retune keeps one file; with it on, that retune splits. A second remote start keeps the current file. A folder under a plain file should give one warning and a single RECORD=0 echo so the window's Rec button resets. The server identity should follow CONNECT_SERVER and QTRADIO_MODE, and serverChanged should fire only when it really changes, so twice in that sequence. The recording folder setting is trimmed and cleaned of doubled and trailing slashes, and a leading tilde is expanded to the home directory while a tilde inside the path stays as written.